When a freshly written update file is checked, it is loaded back through the full validation. That load also groups entries by signature and collects second-signature mismatches. The check never uses that work, because it only compares records. Callers like this should be able to skip the grouping and still get the same validation and file count.

Right now load_archive on a SourceFile always goes through load_from. After read_directory and resizing entries to file_count, load_from calls group_entries on the complete records, and that fills archive.groups and archive.mismatched. check_written_archive only compares the loaded entries' records with what it wrote, so for it the grouping is wasted work. I'll add a small enum choice to load_archive, defaulting to finding the groups, and pass it down into load_from. Only the group_entries call gets skipped. Every malformed check, including the short-directory one that comes after grouping, stays the same, so the validation doesn't change. A plain bool would read badly at call sites, and the default keeps every other caller and the istream overload as they are.

check_written_archive then passes the leave choice. A test should load a stream this way and pin down three things: the same count as a normal load, empty groups and mismatched, and the same records. Loading a broken archive the same way, for example one with a wrong total_blocks, should still come back as load_malformed.